Comparing a scan against an earlier one currently reads the earlier scan.json back into a full in-memory scan result before comparing. For large scans this costs a lot of memory and time. The comparison should work from a leaner read-back of the earlier scan while producing the same changes.

Right now compare_scans only takes two ScanResults. Both the compare_scans tool and compare_with_previous therefore read the earlier scan.json into a ScanResult through read_scan_json_file, with every certificate record and finding materialised. The superseded logic uses the same full records through a pointer-vector overload of find_superseded. The read-back scan only needs fingerprints, subjects, names, dates, locations and findings, so it can be held as an EarlierScan. That is a compact form whose sans and locations are views into shared storage, and it carries no per-record strings it does not need.

I'm keeping the ScanResult overload of compare_scans, so callers holding two in-memory results are not affected. I'm adding an overload that takes an EarlierScan, and the header includes earlier_scan.h for it. The judge side gets find_superseded overloads over an EarlierScan and over current plus earlier indices. NameTable is made generic over a names(i, callback) accessor. Tests should check that the two overloads give identical changes, especially the renewed pairing and findings matched without detail. They should also check that the read-back keeps every field.